The test that says menu actions do nothing before start-up only clicks every item and then succeeds. It never checks that nothing happened. It also cannot tell a dropped click from one that is queued and replayed once the window exists. I want the test to prove that pre-start-up clicks leave no trace after start-up, and that the same menu does act afterwards.

Today ActionsDoNothing builds the options from a fresh App and Bridge, calls every on_click it finds, and ends with SUCCEED(). The only thing it can catch is a crash. If nothing has an on_click, the loop does nothing and the test still passes. If an implementation buffers clicks and runs them once the context arrives, that also passes. I want to count the clicks and assert at least one happened. Then I run on_startup with a RecordingContext and check that it recorded no scripts, no events and no quits. I seed the clipboard first so that a replayed paste would have something to act on.

A negative check alone could pass for the wrong reason, for example if the recording context never captures anything. To guard against that, I click Copy in the second submenu after start-up and expect exactly the execCommand('copy') script. Afterwards I call on_shutdown so the lifecycle closes cleanly. Start-up may touch files under the home directory, so I add a TempHome to keep the test away from the real user's files.